In the list of invoices by entering lawyer, a row invoiced in the other currency is printed like a row in the office's own currency. Its euro amounts are rounded to whole numbers (16,80 comes out as 17, 84,80 as 85), and nothing marks the row as euros. A reader can't tell a 100-euro fee from a 100-peseta one, and the figures are wrong to the cent. Each row should show its own amounts in its own currency's format, with a currency mark when that currency isn't the office's. This must work whether the office keeps its books in pesetas or in euros.

The report already handles the two currencies correctly in its sums. The lawyer's footer in a peseta office reads 17.639, which is 1.000 pesetas plus the 100-euro row converted. The list's totals and the separate "Euros :" line of 559,80 also add the right things. So the trouble is only in the detail rows. Today the euro row for Eva Alba prints "5 100 200 10 42 30 322", and Rosa Peña's prints "0 80 0 17 12 85". Probably every row's amount fields go through one whole-number, peseta-style format whatever currency the invoice was issued in. That rounds away the cents and hides which currency the figures are in.

I want each row formatted by its own currency. Peseta amounts keep whole numbers with thousand separators. Euro amounts get two decimals, so 16,80 and 84,80 survive and zeros read 0,00. When the row's currency differs from the office's, a mark follows the row: "€" in a peseta office, "Pts." in a euro office. Rows in the office's currency stay unmarked, so the common case is unchanged.

I considered converting each row into the office's currency so the columns line up with the footer. I rejected it because the row should show what was actually invoiced, and the footer is where conversion belongs and already happens. Converting rows would also round twice and hide the original amounts.

The symmetric case needs care. With the office in euros at 166,386, the peseta row has to print as "1.000 16.639 0 0 0 16.639 Pts." and the euro row plainly with decimals. The footer then sums in euros: "Totales ...... : 106,01 300,00 42,00 30,00 422,00", where 1.000 pesetas is 6,01 euros. So the footer formatting must follow the office's currency too, not assume pesetas. I still need to check the footer code path for that. The case where the office is in pesetas with no rate set ("P", 0) is tested afterwards, and euros alone must still produce the line. The row formatting must not depend on the rate at all; only the mark depends on the office currency.

The test should pin the marked euro rows in the peseta office with their exact decimals, keep the existing footer and total expectations untouched, and then rebuild the report with the office in euros. In that second pass it should check that the peseta row carries "Pts.", the euro row carries no mark, and the lawyer's footer is in euros. The expected strings now contain "€" and "Peña". I'll build them through a small UTF-8 helper so the literals are decoded explicitly rather than depending on how the source encoding is handled.